When a command that restarts the device (Reboot, Save and Activate, Discard and so on) gets no answer, and the device also answers none of the waiting dialog's reads, the box always says the device "has not answered since" the press. That is often false. The device may have answered other requests after the press and only then gone silent. The message should tell these two cases apart: the device answered something after the command and then stopped, or it answered nothing at all. In both cases it must still say that whether it restarted is not known.

Today `Verdict` handles a restarting command whose dialog saw no answer (`!watch.Answered()`) in two ways. If the device answered the command, the end is `NotBack` with `DeviceNotBackText`. Otherwise it is `NothingAnswered` with `CommandNothingAnsweredText`. That text claims the device has not answered anything since the press, but nothing in this file checks that claim. The only evidence it has is that the command went unanswered and the up-time reads went unanswered. Other exchanges with the same device may have been answered in between, so the text can tell the user something untrue.

The liveness record in `device_liveness.h` can answer the real question. `DeviceAnsweredSince(tick)` says whether the device answered anything after a given tick. For the tick I use the press time, `os::TickCount()` taken just before `WriteDeviceCommand`. At present that value lives only as a local `sentAt` captured by the `waitAndJudge` lambda and handed to `BootWatch`. `Verdict` receives the `Follow`, the kind and the watch but not `sentAt`, so I move `sentAt` into `Follow`. The lambda and `BootWatch` then read it from there, and the verdict can reach it too. A second capture threaded into `Verdict` would also work, but `Follow` already holds what the answer and the dialog share, so the press time belongs there.

I pull the no-reads branch into a small `SilentEnd` helper. An answered command still gives `NotBack`, because the device took the command and did not come back. An unanswered one gives the renamed outcome with one of two texts. If the device answered after the press, the text says it answered after the command and then went silent. If not, the text stays the existing one. I keep a single outcome with two texts rather than adding a second enum value. The callers I know of treat the two cases alike: the firmware page's `RebootAfterUpdate` and the config page's `RebootAfterRestore` both fail with `end.text`. A split outcome would only make each caller list both values. I rename `NothingAnswered` to `RestartNotKnown`, because "nothing answered" is no longer true of every case it covers. That means updating the header comment, the enum, the new extern for the added text, and both callers. Other users of the old name still need a search.

On edge cases: a refusal is judged before any of this, so a refused command never reaches `SilentEnd`. If the command's `done` ran with a non-zero, non-refusal code (a time-out), `CommandAnswered` is false, so liveness decides the text. The command's own failed exchange should not count as an answer. That depends on what the liveness record logs, which I still need to confirm. If the command was answered, liveness is irrelevant, since `NotBack` wins. Commands that do not restart the device are untouched.

A comparison needs care. `DeviceAnsweredSince` must count answers strictly after or at the press tick in the same clock as `os::TickCount()`. An answer from before the press must not flip the text. I should check which bound the liveness record uses.

Tests should pin three cases. First, a device that answers the command and then nothing: `NotBack`. Second, a device that ignores the command and the reads and has answered nothing since the press: `RestartNotKnown` with the old text. Third, a device that ignores the command, answers some other request after the press, then goes silent: `RestartNotKnown` with the new text. They should also check that the firmware and config pages still fail with the end's text in both unknown cases.